Jobs that hand data back to the window, such as the online check, the apply plan, the apply and the undo, each keep their own result member and getter under different names. The window then has to static_cast the finished job to reach that data. The goal is one uniform way to get a finished job's result, with no downcast.

Right now CheckOnlineJob derives from jobs::Job. It fills m_table inside run() and exposes it through table(). In OnlineUpdateWiring::checkOnline the done callback receives a jobs::Job& and static_casts it back to CheckOnlineJob before reading the table. ApplyPlanJob does the same thing with plan(), and ApplyJob and UndoJob with result(). Each class repeats the member and the getter. The cast is only correct as long as the callback is always called with that same job. I plan to derive these jobs from jobs::JobWithResult<T>, which supplies m_result and result(). Then run() assigns m_result, and the header keeps only the connection settings.

The window should not cast at all. OnlineUpdateWiring::run will accept a std::shared_ptr<jobs::Job>. checkOnline then creates the job with make_shared, and the callback captures it and reads check->result(). That keeps the job alive until the callback runs. Every other call site of run() and of table() or plan() still needs a check. A test should confirm that result() holds the columns and rows after run(), matching the outcome JSON.